The model code gets its text and number helpers from the forms layer. These are Trim, Mid, Len, CSng, DoubleText, SingleText, AddInt16, RuntimeError and the like. That layer is about forms, so the depth-model logic pulls in a UI-oriented header just to convert and format values. The value helpers should live in a standalone library that model code can include on its own terms. The model files should then depend on that library and no longer on forms. Nothing the model computes or formats should change.

This file recomputes levels and age points. It reaches into forms for five things: AddInt16 to count sections, CSng to narrow a parsed position to float, DoubleText and SingleText to write depths back into the correlation and age-point tables, and the forms/values.h include. The sibling model files do the same, using the string helpers (Trim, Mid, Left, Right, Len, InStr), RoundHalfEven, and RuntimeError with kErrInvalidCall. These helpers have nothing to do with forms. They are just conversion and formatting routines. Keeping them under forms ties the model to the UI layer for no reason.

The plan is to move the header to values/values.h and rename the namespace to values. I considered keeping forms as an alias, or re-exporting from forms. Either one leaves the model still naming forms, which is the dependency I want gone, so every call site gets requalified instead. The include moves to the end of the block so the includes stay alphabetical. In this file every forms:: qualifier gets renamed, and so does every one in the event-list, duo-import and correlation-import files. Catch clauses matter most. ImportEventList catches forms::RuntimeError to reset gEventCount and gMergedEventCount to kNotLoaded before rethrowing. If the thrown type and the caught type drift apart, that cleanup silently stops running, so the throw in DropLeadingCharacter and the catch have to name the same values type. I still need to check the remaining callers across the project, including the forms code, and the build files so the new library is linked.

Behaviour must stay byte-for-byte the same. Tests should check that DoubleText and SingleText still produce the same strings, and that the "9999" fallback still appears when TrinityToCD yields nothing. An empty cell in DropLeadingCharacter should still raise a RuntimeError that the import catch clauses recognise.